Two problems show up when a report is shown more than once in a run. First, a change saved earlier in the run to the site row (the ZTable data set) does not appear in a later output, because the open table is printed with stale values. Second, the preview's proposed PDF name gets the document number appended even when the template never prints that number. Reports should show current site data, and the PDF name should carry the number only for numbered documents.

Right now the builder has a private helper, usesTotalPages, in its anonymous namespace. It walks every text object and checks for TOTALPAGES# or TOTALPAGES, and only the two-pass decision uses it. ReportOutput::showReport always appends v_bszam to the proposed file name when the variable is set, so a number left over from an earlier ticket leaks into an unrelated template's name. I can fix that by asking whether the template names v_bszam at all. That is the same walk with a different name, so I generalise the helper into a public static uses(template, name) and have build call it twice for the two TOTALPAGES spellings. I also expose dataSets(template), which gathers the band dataSet names plus every field-referenced data set, without duplicates and ignoring case. For that, ReportText and ReportExpression get a collectDataSets that walks the Field nodes.

showReport then refreshes each open query that the template addresses and whose name starts with ZTable. I limit it to those so other queries, which could be costly or have been positioned on purpose, are left alone. The tests should check that a leftover v_bszam is not added to a template that doesn't print it, and that an UPDATE to atvevo shows up on the next showReport, which means the shown count goes to two.